Opening a directory named like an LRM file, such as "folder.LRM", fails with a message that starts in Chinese and then switches to the raw English system text on a new line ("\nIs a directory"). The error should stay on one line and be entirely in Chinese, saying the path is a folder, so users get a consistent, readable message.

Today the robustness test expects the FileError text for a directory to be "无法打开文件: " plus the path, followed by a newline and "Is a directory". That tail is probably the OS error string passed through unchanged. It breaks the line and drops into English in an interface that is otherwise Chinese. I want the error for this case to read the prefix, the path, then ": 这是一个文件夹". The directory case should be recognised on its own and described in Chinese rather than echoing the system text.

The code that builds this message lives in another file, and I still need to look at how it tells a directory apart from other open failures. The test also has to keep checking that the document's FileName is unchanged after the refusal, so a failed open leaves the editor's state alone. The exact expected string is what the test fixes in place. Elsewhere, CheckEncoding now keeps the parsed record in a named local before iterating over it. That is a separate tidy-up.